On the GL device the pond's depth pass comes out wrong: every object drawn into the water-depth target writes 0, with no clipping and no depth. That test is disabled, so the underwater-path output is unchecked there. Depth rendering should draw with the depth pass's own shaders on every back end, and the GL test should run again. A few pond behaviours also lack tests: an effect that has neither light parameter, a device with only pixel shader 1.3, and the wave modifier's fading, replacement and flat-water output. Those should be covered too.

The depth loops in CWaterfallPond::RenderDepth and RenderReflectionDepth set the world matrix, apply the "WaterDepth" pass and draw each mesh of each depth object. On GL the result is 0 over both test quads. That looks as if the depth shaders never reach the draw. My best explanation is that a material sets itself up the first time its technique is requested, and it does so by applying its own passes. The object's drawing asks for that technique after the depth pass is already applied, so the material's shaders replace the depth pass's shaders between their application and the draw.

I could reorder things so the depth pass is applied again after the object prepares its draw. I could also try to stop materials applying passes during setup. Both reach into the draw path or into material code that other renderers rely on. The smallest fix is to ask every mesh's material for its technique before the depth pass is applied. That runs any first-use setup at a point where it does no harm. I want a small helper that walks the object's meshes and skips those without a material, called at the top of each object in both depth loops. Once setup has happened, later frames should cost almost nothing.

With the cause fixed, the GL depth test can be enabled again. Its pixel classification needs to be tighter. The box and pole regions are checked inside 2.6 units rather than 2.9. A pixel should only count as clear when it lies beyond 3.4 from both the box and the pole, so edge pixels near either quad do not get classified as clear.

In this test file I want to pin down behaviour that has no test yet. The specular-light test already covers an effect that has a light define but no lights. It should also cover an effect with neither light parameter: a shader that only has a world-view-projection matrix. After one frame the pond should have compiled it, logged nothing mentioning WaterfallPond, set m_bUseSpecularLight to false and marked m_bRebuild. The next frame should compile it again without the light define and clear the rebuild flag. The file needs a Folder to mount that effect.

Next is a device that reports only ps 1.3. I destroy the device, set a test machine describing a Radeon 8500 LE with "ps13" caps, and create the device again. After one frame of "water.fx" I clear the test machine. The assertions should check that m_bPixelShader14 is off and that depth stays on, so a weaker pixel shader model switches off only what it must. Specular should also be off and no rebuild should be pending.

Last is WaterWaveModifier, which needs the Mesh header for vertex access. A fresh modifier should hold four waves. Each wave should have a flat, unit-length direction, a lifetime between 5 and 10, a length between 4 and 8, a speed between 3 and 6, and zero amplitude. Fade should ramp in and out across a wave's life: half at an eighth and at seven-eighths of the lifetime, full at the midpoint, and zero past the end. An expired wave must leave on the next Update, and that same wave must be gone from the list. The Update after that should bring the count back to four. Finally, I set a vertex height to a nonzero value and its normal's z to zero in the water mesh's buffer, which holds eight floats per vertex, and apply the waves. Since every amplitude is zero, every vertex should have height 0 and normal (0,0,1).